The expected-output table in the monitor replay test spells out the long left-arrow activation line twice, each time split across two string fragments. That is hard to read and easy to break: a small change to the wording has to be made in two places. The wanted outcome is that the shared prefix is written once and both expected lines keep exactly the same text.

The printsOneLinePerActivation parameterised test lists expected lines for a recording. Two of them begin with the same text, "Input 3 (P1 Left) or Rotary Switch 1 (P1 Dial) counterclockwise: Left Arrow". One adds the ambiguity note pointing to vantrelctl check, and the other adds " released". Each is split across adjacent literals, so the words "Left" and "Arrow" fall on separate source lines. That makes the expected output hard to grep for and hard to compare with what the monitor prints. The same cleanup is going on in other files, such as naming the hat column and row and using raw strings for JSON. I want the test to read as plainly as those.

I'll define a file-scope std::string constant next to RecordingCase and build both entries by concatenating onto it. Because it is a std::string, the + with a literal produces a std::string, which should convert into the vector of lines that RecordingCase holds. A macro would also work, but it is less idiomatic. The main risk is a subtle change in whitespace or punctuation, so the constant must match the original text character for character. Both assembled lines must come out byte-identical, and the parameterised case should still pass unchanged.